When a packet's adaptation field is as short as it can be while still holding its flags byte (a length of one), a random_access_indicator there must still mark the packet as a random access point. Today nothing pins that boundary, and a miss would silently drop key frames.

The table of cases already has a packet whose adaptation field has length 0, which must report no flags. It also has cases where random_access_indicator is found on other stream types. What it lacks is the length-1 field, where the flags byte is the whole field. A length check written as "greater than one" instead of "at least one" would treat that field as empty, and no case would catch it. I suspect the parser may do exactly that, so I need to look at how it reads the flags byte against adaptation_field_length.

The test is a single new row next to the length-0 case. It uses stream type 0x06, and the payload is sized with pes(Bytes(168, 0x12)) so the stuffing leaves an adaptation field of exactly one byte. It expects "X" with kRandomAccess. If the parser's bound is off by one, I fix it to accept a length of one. I leave the length-0 behaviour alone, since the existing case already pins it.